In an INI file, every edit costs time in proportion to the whole file, even when it only appends to or changes the last sections. This happens because every section offset and every key index slot gets updated. A catalogue that grows at the end gets slower with each write. An edit near the end should cost in proportion to what actually moves.

Today Splice moves the header and insertAt offset of every section. It then calls keyIndex_.Shift(to, delta), and that visits every slot of the open-addressed NameIndex. So a small append to the final section still touches the whole index. Sections are ordered by header. A lower_bound on `to` can therefore skip the sections before the edit, but I have to step back one, because the section holding the edit may have its insertion point after it. For keys, the cheaper path is to re-read only the lines from the new offset to TextEnd(). It finds each key by its hash, built from the section ordinal and the name, plus its old offset, and rewrites the payload. That needs a Move on NameIndex and a Slots() count. I keep the full Shift when the moved span is large against the slot count, where re-reading lines would cost more.

An edge case is a lookup that matches an entry already moved, when a new offset equals another key's old one. Iterating against the edit's direction, in reverse when delta is positive, avoids that. Keys before the first section have no ordinal and are skipped, as that branch does. Tests should edit near the end and in the middle, with growing and shrinking deltas, and then check that every key is still found at the right offset.